After a quick import of a long document, the book remembers only the files of the most recent import. If a picture is imported afterwards, the "import the rest" offer and publishing can lose track of the document: the rest may not be the document's remaining pages, and a published book may not contain the whole document. Declining the offer also leaves the user with nothing to do. The offer should come up on every route into import, and declining it should still open the import dialog. The rest should always be the quick-imported document's last pages, appended after whatever came in since. Publishing should build the book from the whole document plus every file imported later, each once, without changing the open book. Separately, after a long import the strip should scroll to the page the editor shows and mark it.

Right now `TProjectSession::ImportFiles` stores every import's list in `FLastImportFiles`. It updates `FPartialImport` and `FDocumentPageCount` only when exactly one non-media file was imported. So once a picture is imported after a quick import, the partial flag stays set, but the remembered files are the picture's. Whatever later asks for "the rest" or rebuilds the book for publishing is probably reading that last list, so it no longer points at the document. That is the root of the problem: the session tracks the latest import, while the rest and the publish step need the quick-imported document and everything added after it.

I will replace `SetDocumentImport(bool, int)` with `SetQuickImport(document, pageCount)`. It keeps the document path and its page count, and it starts a list of files to reimport with that document. Partial import then simply means that a quick document is remembered. `ImportFiles` will wrap a new `RunImport`, which only emits the start and finish signals and calls the free `ImportFiles`. After the run, a quick report starts a new record. A successful import during a partial state appends its files to the reimport list. A whole single document outside a partial state still updates the page count. I prefer this to patching `FLastImportFiles` in place, because publishing needs the full ordered history and not just one file. The rest, in turn, needs the document itself, whatever came later.

Publishing during a partial import should rebuild the book from the reimport list: the document in full, then the picture, each once. The open book must stay at 11 pages and keep its partial flag. Taking the rest from the Add button should append the document's pages 11 and 12 after the picture and clear the partial state. The code that drives the rest import, the publish path, and the strip's "Import Files" menu item all still need a look so that they read the new record and ask the same question. The same goes for the message-box-No path, which should now go on to open the import dialog. Any caller of the old `SetDocumentImport`, probably in the main form or in project loading, also has to move to the new call.

Declining the offer changes the existing quick-import test. After No, the file dialog now opens, so the test queues an empty file list to cancel it, and the comment is updated. Edge cases I want covered: a cancelled dialog after No imports nothing and leaves the question for next time. Once the rest is in, the import action opens the dialog with no question. A failed import during the partial state must not be added to the reimport list, which is why only `ImportDone` appends.

The tests go in a `QuickImportRest` fixture. It does a quick import of a 12-page PDF, then imports a picture through the `pm_paint` menu entry after answering No. It reads each page's search text to check the order: "Page 1" to "Page 10", the empty picture page, then "Page 11" and "Page 12". For publishing, I drive `TPublishForm` through `WhenShown`, set the name and folder, and split the output search.txt on the form-feed separator. I expect pages 1 to 12 and then the picture. This needs new includes for the publish form, `QLineEdit` and the helper.

The strip test sits alongside this change. After importing 30 images into an empty book, the strip layout must be scrolling and page 0 must be current, selected, within `firstVisible` to `firstVisible + wholeSlots`, and loaded in the design session. Then I click page 2 and import 3 more, and page 32 must be the one in view. This pins down that the strip follows the editor's current page at the end of a long import, rather than staying wherever it was scrolled during the import.